When a process sprite's value is zero, or its maximum isn't above zero, the fill should draw nothing. Because a clip with no height now stands for the sprite's whole rectangle, an empty bar can appear completely full, which misleads the player.

updateFill works out a ratio of value to maximum, clamped to between 0 and 1. The ratio is 0 when the maximum isn't above zero. It then clips the fill to a strip whose height is 0.6 times m_fillSize.height times that ratio. The fill is probably an ExpSprite, whose visit now treats a clip rectangle with zero width or height as the sprite's own rectangle. So a ratio of 0 no longer clips everything away. It leaves the whole fill drawn.

I could special-case the clip rectangle instead, but any empty rectangle means "no clip" there, and other users of it rely on that. The simplest fix is to keep setting the clip and hide the fill when the height isn't above zero. Since updateFill sets visibility on every call, the fill shows again as soon as the value rises. A test should check three things: a zero value draws no fill, a maximum of zero draws no fill, and a partial value draws a fill clipped to the right height.